Once a value is edited and stored, every line break in it becomes LF, even in values that use CR LF, CR or a mix. The game text then changes in places the user never touched. Each break should keep its own form. A break the user types or pastes should take the form most of the value's breaks use, or LF if there are none. Characters the code page cannot hold should no longer turn into '?' without a word to the user.

Today `Value()` hands back the text with every break as "\n", and `memTextExit` turns it into bytes with `codepage::fromQString`. That means copying the whole value through `toUcs4` and doing one lookup per character. The `isModified()` guard in `ValueBoxChanged` only protects values the user never edits. After any edit, all CR LF and CR breaks collapse to LF, which is why the old comment talks about "line-break bytes". So the box has to remember the form of each break as the value came in. I probably keep that with each paragraph. A new break, typed with Enter or pasted, has no form of its own, so it takes `FPlainBreak`: the form most breaks in the value use, or LF when there are none. I also want the conversion to code page bytes to happen in one pass straight from the box's text. Building a full QString of a value many megabytes long only to convert it again is wasteful.

The same pass gathers the characters the code page cannot hold. After storing, `memTextExit` then shows the stored value again, with '?' in those places and the cursor clamped to where it was, and warns the user. `memTextExit` stops calling `ValueBoxChanged` so it converts only once. Tests should pin down several cases: CR LF, CR and mixed breaks survive an edit; Enter in a CR LF value stores CR LF; pasted breaks follow the majority form; and an unheld character produces the warning and a '?' on disk.